Replaying or verifying a run without naming a level plays it on the default blueprint, not on the level it was recorded on. A run recorded on an older version of its level cannot be replayed at all, because `--replay` refuses it. When a run names no level, the game should find that level by its file name, first beside the run file and then in the level folder. A changed level should only bring a warning. A level named for play that cannot be read, usually a typo, should be refused before any window opens. Commands that only read should never create the player's Kelvane folder.

Today, when no LEVEL is given, `path` falls back to `levelPath`, the blueprint the game would play, and that holds for every job. So `--verify RUN.txt` and `--replay RUN.txt` play on whatever blueprint happens to be current. The run already carries `levelName`, which shows which level it was meant for, but only messages use it. `readReplay` also returns `exitFailed` when the checksum differs, pointing the user to `--verify`. That blocks the most common case: watching an old run after touching up its level.

I want one rule for finding the level, shared by `--verify` and `--replay`: look for the recorded file name beside the run file, then in the level folder. It belongs in a small shared helper, `findRunLevel` in a run_level header. The verifier lives in another file and needs the same lookup and the same wording. In the command line, an empty `path` for a run job means "not yet found". I would rather not resolve it up front, because finding the level requires reading the run first, and `readReplay` and `verifyRun` already do that. So `readReplay` takes `path` by reference and fills it in. A level found in neither place is exit 1, and reading the run stays exit 2. An explicit LEVEL still wins. `--check` and `--preview` keep the blueprint default.

For a checksum mismatch on replay, I'll print a note and carry on. The wording comes from `levelChangedText` so it matches `--verify`. On the verify side, when the file has the run's own name, the note should not name the file twice. That is why `recordedUnderThisName` picks between the two phrasings there.

The typo case is separate. A named level that fails to read currently goes on to play as an empty sky. I'll read it with `readPngFile` before anything else happens, for the playing jobs only. It must run before `locateGameData`, so a typo creates no folder. For `--replay` with an explicit level, this means the file is read twice, which is cheap. `locateGameData` gets a flag saying whether it may create the Kelvane folder. Only playing passes true. The existing condition still lets a data lookup fail quietly for `--preview` and level-less `--check`. It also seems worth looking above the program's own folder, so a clone's build/kelvane finds assets and "level editor" without a `cd`. That change lives in the data_folders code, not here.

The help text has to say all of this. It should explain where a run's level is looked for and describe the build-folder case. It should say that playing creates the Kelvane folder and that the reading commands create none. It should also drop the "recorded on another level" reason from exit status 1 and replace it with "found in neither place".

Tests should pin down:
- `--replay` and `--verify` with no LEVEL pick up the level beside the run, and fall back to the level folder;
- a run whose level is in neither place exits 1;
- a changed level replays with a note instead of failing;
- a mistyped level for play exits 1 before any window opens, with the image problem on standard error;
- `--check`, `--preview`, `--verify` and `--help` leave the home folder empty, while playing creates it;
- a program under build/ uses the tree above it, and with no data anywhere the error names every place looked.

The shared `run` helper in the command-line test moves to a support harness (`runKelvane`), along with scratch home and work folders, so the data-folder tests can use them too.